While the upgrader window is programming the firmware, its Close, Connect and Load data buttons look clickable even though they do nothing and the window refuses to close. Users are left guessing. These buttons should appear disabled for the whole of the programming. The Close button should come back enabled once the upgrade finishes, so the window can be dismissed.

Today the upgrader window rejects close() while Busy() is true, and clicks on its buttons are ignored. The existing test checks this: BtnLoadDataClick and CloseButton()->click() have no effect during programming. What the window does not do is show that state. CloseButton, ConnectButton and LoadDataButton probably stay enabled, so the only feedback is that nothing happens. The fix is to disable these buttons when programming starts and to re-enable Close when it ends. I keep the guards in the click handlers as a second line of defence, because the test still calls BtnLoadDataClick directly and expects it to do nothing.

Edge cases come next. The programming can finish quickly, and the test already asserts Busy() first for that reason. A failed or aborted upgrade should probably also restore the buttons, which I still need to look at. The test should pin down two things: all three buttons are disabled while Busy(), and Close is enabled again after Done(), next to the progress and success-message checks.